The apo and ppo indicators each carry their own full copy of the same two-moving-average state: the same fast/slow construction, the same stepping, the same serialization and the same lookback lambda. Only the final formula differs. Such copies drift apart when one is fixed and the other is not. The two should share one implementation and keep their outputs, lookbacks and saved state exactly as they are.

Right now apo builds a fast MovingAverage from the smaller of params 0 and 1 and a slow one from the larger, both using the matype in param 2. It pushes each close into both and returns false until the slow average is ready. Then it outputs fast minus slow, and it serializes fast followed by slow. ppo is identical except that its output is (fast - slow) / slow * 100, with 0 when slow is exactly zero. The lookback lambdas match too. I'll move the state into a shared template, PriceOscillatorState, parameterized by a policy with a static of(fast, slow), plus a shared price_oscillator_lookback. apo then only defines Difference, and ppo defines PercentOfSlow. The same pattern is already spreading to the Hilbert and directional indicators, so this fits.

The shared state has to keep the min/max swap, so that passing fastperiod greater than slowperiod still behaves the same. It also has to keep the push order, where fast is always pushed even while slow is warming up, and it has to serialize fast before slow so existing snapshots still load. ppo's zero-slow guard stays inside its policy. The template and the lookback function need a common header that both files probably already include. Tests should compare apo and ppo outputs, warm-up length and save/restore round trips against the old values, including the case where the periods are given swapped.